The test that pins down width-based range checking of Integer paths uses Die1. Die1 is probably about to accept fewer values than a plain 16-bit integer. The test should keep proving the bounds -32768 and 32768 and the refusal of decimals, on a path whose only limit is its width.

The NumbersBooleansAndColours test sets Die1 to "-32768" and expects success and a read back of "-32768". It then expects "32768" and "3.5" to be refused and the value to stay "-32768". This checks the generic Integer handling: the width bounds, the refusal of fractions, and that a refused set leaves the old value alone. Die1 is probably getting a narrower check of its own, since a die face of -32768 makes no sense. That would break this test for reasons unrelated to what it means to pin down.

I will point the same five expectations at ImgTao(0).Cell. That is an indexed Integer field, probably with no limit beyond its width. Keeping the assertions unchanged preserves the coverage: the lower bound accepted, one past the upper bound rejected, a fraction rejected, and the value unchanged after a rejection. Any rule specific to Die1 should get its own test. I still need to confirm that ImgTao(0).Cell really is a 16-bit Integer and that index 0 is valid.